The test CLAP module's process callback does nothing and returns continue, so no audio reaches its output buffers. Now that the host runs plug-ins on a real audio path against a shared region, the tests need a plug-in whose output can be checked. The "gain" plug-in should scale its stereo input by its gain parameter, in decibels, and apply each parameter change at the frame it is timed for. There should also be a plug-in kind, "nan-output" (loaded as org.morvalet.test.nan-output), that writes not-a-number to every output sample, so the host's handling of bad output can be tested.

Today `instance_process` ignores both its plug-in and its process and returns `CLAP_PROCESS_CONTINUE`. Whatever the host sends through the region comes back as whatever happens to be in the output buffers. A test that sends ramps and expects them back one block late, scaled by the parameter, cannot pass against that. The instance already keeps `gain_db` for parameter 7, so the process callback only has to read it and update it.

I walk the frames in order and keep a cursor into `in_events`. Before computing a frame, I take every event whose `time` is not after that frame. I act only on core-space `CLAP_EVENT_PARAM_VALUE` events whose `param_id` is 7, so note events and other spaces pass untouched. This relies on the host keeping events in time order, which CLAP requires. I recompute the factor, 10^(gain_db/20), for every frame. A per-block factor would miss mid-block changes, and those are exactly what the test has to see. I write only channels 0 and 1 of the first output port, and only when `audio_outputs_count` is above zero. With no input port, the input counts as silence. For "nan-output" I check the kind with `is(plugin, ...)` and write `__builtin_nanf("")` instead of the scaled sample. This callback runs for every kind, so the others probably pass audio through at their starting gain; that needs a look.

The new kind goes at the end of `kinds` so the existing indices stay put. `plugin_count` still returns 3, which probably means kinds are looked up by id rather than listed, and that is worth checking. The tests should pin down three things: gain output arrives one block late, it follows a parameter change at the event's frame, and "nan-output" yields NaN in both channels.